The expected `my_tickets` reply for the read_tools fixture is written out twice, in two test files. One copy is a raw string in the my_tickets tool tests. The other is inlined in the test that runs both read tools in one process. Every time the fixture or the reply shape changes, both copies have to be edited by hand and kept identical. A mismatch only shows up as a confusing test failure. The expected reply should live in one hand-written place next to the fixture, and every test that checks it should read from there.

Right now the my_tickets tool tests hold the masked reply as a `kMyTicketsMasked` raw string. It has `fetchedAt`, the three tickets 102, 101 and 103 in that order with all their fields, and `waitingOnYou: [101, 105]`. The whole-reply test builds the `full` variant by replacing "Person-1" with "Piotr Zieliński". The test with missing notes and team flips `"hasNote": true` to `"hasNote": false`. The process-level test in the other file asserts the same JSON again, inline in its `value_reply(2, ...)`. The two literals describe one fixture but are kept separately.

I'll move the reply into a file beside the read_tools fixture and have both places load it with `testing_support::fixture`. The catalogue test already wants that helper for its golden files, and the tool_world support header seems to be where it lives. I prefer a data file over a shared header constant. The reply belongs with the fixture data it is derived from, and the catalogue goldens already work that way. In this file I'll swap the global constant for a small `my_tickets_masked()` function. That way the read happens when a test runs rather than during static initialisation, where a missing file would be harder to diagnose.

The string edits are the part that can go wrong. `find("Person-1")` with length 8 and `find(R"("hasNote": true)")` with length 15 depend on the exact spacing and text in the file. So the file has to keep the `"key": value` spacing the old literal used, not a compacted form. Otherwise `find` returns npos and `replace` throws. Comparisons still go through `testing_support::compact`, so whitespace differences elsewhere don't matter. In the whole-reply test I'll load the fixture once into a local `masked` and use it for both `full` and the three masked cases. The `Case` struct stores a `const char*` or a string for the expected value. I need to check that it still accepts a `std::string` local: either it holds a `std::string`, or I pass `.c_str()` of something that outlives the loop.

In the other test file, the inline expectation becomes a fixture read passed to `value_reply`. I should confirm `value_reply` compacts its argument the same way it compacted the literal. The surrounding tidying fits the same direction and is not strictly tied to this reply. That includes copying the data and shared folders through one helper, and replacing the fork loops with a helper that forks the children and one that checks they all exited cleanly.

The tests should pin down the same things as before. At `nullptr`, noPeople and metadata the masked reply comes back and pseudonyms are numbered. At full, the real name appears. Removing notes.json and team.json changes only `hasNote`, and Piotr stays first. The process test must see the identical reply from a live process.